The MCU simulator keeps each code's list of scripted replies per process. Every new process that opens the simulated bus starts again at the first reply of each list. A real MCU's readings change between runs, so a test that runs a tool several times in a row and expects a different reading each run cannot be written today. Each run sees the same first reply. I want a scenario option, named `shared` in the scenario file, under which reply lists carry on from one process to the next within the same simulation directory. Without it, behaviour stays exactly as it is now.

Right now, when a read comes in, i2c_request picks the Replies entry for either raw_code (when req is 21) or sim.last_code. It takes r.next as the reply index, advances it until it reaches the last list, repeats the last list after that, and uses -1 when no reply is given. Unsent bytes are filled with 0xFF. r.next lives in the process's own sim struct, so each process starts at index 0. That per-process cursor is the whole reason successive runs cannot see successive readings.

The cursor has to live somewhere every process can reach, and $MCUSIM_DIR is the obvious place, since bus.log already lives there. I'll put it in a small file, $MCUSIM_DIR/replies, holding one byte per code up to raw_code. I'll open it with raw_open using O_CREAT, take an exclusive flock, pread the array, clamp and advance the entry for this code, pwrite it back, and close. On close the lock is released. The lock matters because two processes might read at the same moment, and without it both would take the same index. A zero-initialised array means a missing or short file reads as "start at 0", so the first process needs no setup.

I'll move the index choice into a helper, next_reply, so that i2c_request only asks for an index. The non-shared path keeps the same rule as today: r.next while it is below r.count, otherwise r.count − 1. The shared path stores alt + 1 and then clamps on the next read, so the last list repeats just as it does per process. A uint8_t counter is enough, because the stored value never goes beyond r.count. If the replies file cannot be opened, I fall back to index 0 rather than failing the read. The parser only needs a `shared` keyword that sets sim.shared_replies. The scenario help text at the top of the file should describe it.

A test should run a scenario with `shared` and a code that has two or three reply lists. It should start separate processes in turn and check that each gets the next list and that the last one repeats. A second case, without `shared`, should show that every process still gets the first list. A concurrency check with several processes reading at once would show that each index is handed out only once.